When the editor window's width changes, for example when the side panel or options are toggled, it ends up sized and placed wrongly. This happens whenever the window manager adds its frame only after the window is shown, and when the window sits on a monitor that does not start at the desktop's left edge. The window should keep the right outer size and stay centred on its own screen.

Right now Form_Load records baseWidth_ and heightMargin_ from frameGeometry(), meaning the outer size including the frame. But during loading the window is not yet shown, so the window manager has not framed it and those numbers are really the client size. Form_Resize later compares the frame-inclusive outer width and height against those margins, so the grid grows by the frame size. flngDiffSize also starts from the stale baseWidth_. I'll make all stored measures client-area ones, taken from width() and height(). Form_Resize then works purely in client terms. The public baseWidth(), widthMargin() and heightMargin() accessors add the frame size as it is at call time, through frameWidthTwips() and frameHeightTwips(), and outerHeightTwips() goes away. This is better than remeasuring on show, because the frame can still change afterwards.

The centring move uses a left position relative to the screen but passes it as a desktop coordinate, so the window lands on the wrong monitor when that screen doesn't start at x = 0. I'll add screenLeft() from the window's own screen's geometry. The initial centring should also use screen() rather than always the primary screen. A test should pin down grid size after resize with a non-zero frame, and placement on an offset second screen.